The master book's entry points take a bare bool that says whether the game is the ordinary one, while the endgame tables are moving to an explicit game type. Callers can pass the flag the wrong way round without noticing. The book should be chosen by game type, consistent with the rest of the engine, and behaviour should stay the same.

Today MasterBook::BuiltIn(bool normalGame) returns the parsed ordinary book when the flag is true and an empty static book otherwise. MasterBookMove forwards the same bool. The header comment already says the reverse game deliberately gets an empty book. The endgame code is switching its Probe, Pieces and LoadFromDisk signatures from bool to GameType and uses IsNormal(type) there. Keeping a bool here would make callers convert back and forth, and a true/false argument reads ambiguously at call sites.

I'll change both signatures to take GameType and select with IsNormal(type). I won't compare against GameType::Normal directly, so the meaning of "ordinary" stays defined in one place. The header needs rules/Side.h for the type. Every caller of MasterBookMove and BuiltIn, probably the Master's think code and the book tests, must pass a GameType now. A test should check that BuiltIn(GameType::Normal) has positions and BuiltIn(GameType::Reverse) has none.